In the one-walk mode, where the kinds are known before the walk and only the first rows are surveyed ahead, the end of the write settles that walk while the background layout job may still be using the run's channels. The settle step should run only after that job has finished, and write errors must still be reported correctly.

Today write_file runs convert_run and calls progress_done. If that succeeds and a OneWalk is in play, it calls one_walk_settle, which compares the two surveys' layouts and can return CONVERT_AGAIN. Only after that does it call chunks_finish(run.events). Until chunks_finish returns, the layout job is still working through the run's channels, so the settle step touches state that job has not released. The old "writing" flag treated CONVERT_AGAIN as a still-writing state only because the settle had already run by then. The ordering is the cause. I will call chunks_finish first and then call one_walk_settle, and add a comment saying the job is only done with the channels at that point.

With that order, rc can only be 0, 1 or 2 when chunks_finish runs, since convert_run's result maps to those values. So checking rc == 0 is enough, and the writing flag can go. If chunks_finish fails, rc is non-zero and the settle is skipped, which is fine because the file fails anyway. The layout_close check still accepts CONVERT_AGAIN. I should also update the file's header comment to describe the one walk. A test should cover a one walk whose later rows change the layout, so it ends in CONVERT_AGAIN, and also a chunk write failure during a one walk, which must still produce the chunks_error message.